When the current user's record is confirmed missing, or when the user's record arrives, the current-user helper does nothing with the push registration token. The clear step throws away the user id, and the update step is empty. As a result, a device's push token is never moved off a user who has gone away, and it is never attached to the user who is signed in now. Pushes can then reach the wrong account or fail to arrive. The current-user helper should hand these two events to the application's push registration handling so the token follows the signed-in user.

Today `BackendCurrentUserHelper::clearRegistrationToken` works out the user id from the model with `userIdOf`. It returns early when there is none, and otherwise just casts the id to void. A comment says the push registration helper moves the token, but nothing calls such a helper. `updateRegistrationToken` has an empty body. Both are already called at the right moments. For example, the single-read path in `refetchCurrentUser` calls `clearRegistrationToken(currentUserBackendModel_)` when the result is `RecordsError::notFound()`, and the update path is probably reached from `recordArrived`. So the hooks are in place; they just have nothing behind them.

The missing piece is a per-application push registration helper. It is now being built as step 5 of the backend helper setup, stored in its own helper slot, and reachable through `VXApplicationBackendHelpers::backendPushNotificationRegisterHelper(application)`. That lookup takes a `VXApplication`. This helper holds only a weak `application_`, so each call has to lock it first. If the application is already gone, there is nothing to talk to, and both methods should quietly do nothing. In `clearRegistrationToken` I fold that into the existing early return: no user id or no application means return.

I will forward to the helper's `clearRegistrationToken(userId)` and `updateCurrentUserRegistrationToken()`. I will not write the token handling inside this class. The other helper already knows the messaging and database pieces, and the current-user helper should only report the lifecycle events. The update call takes no user id. Judging by the new helper's `signedInUserId`, it seems to find the signed-in user on its own by asking the user auth manager through the runtime. That is probably why the call needs no argument here, though I should check how that lookup behaves while the record is still loading. I also pass the user id on clear instead of letting the other helper look it up. By the time we clear, the signed-in user may already have changed, and the model is the only reliable source of whose token to remove.

There are a few edge cases. The lookup may return a null `Ref` if the slot was never filled, for instance in an app that skips backend helper creation. The way I plan to call it, the result is dereferenced without a check. I need to look at what `getHelperAs` does when the slot is empty and decide whether a null guard is needed. Setup order also matters. The push helper is created after the records manager, but the auth listener fires only after `DidStart`, so the slot should be filled before any call reaches it. The clear path in the not-found branch passes `currentUserBackendModel_`, which could be the previous user's model or null. A null model gives no user id, so that case stays a no-op.

Besides the new include for the push helper header and the two forwarding bodies, the rest of this file only needs reformatting to the current line width. That covers `namesApplication`, the observer lambdas, and the `getOneRecord` callback, with no change in behaviour. The related auth manager file gets the same kind of reflow.

For tests, I want to put a fake push helper into the application's slot and check three things. First, a not-found single read calls clear exactly once, with the uid from the previous model. Second, a record arriving leads to an update call. Third, with the application released, neither method touches the slot. A model without a user id should never call clear.